A started child process always inherits the parent's whole environment. Some launches need certain variables left out so the child does not pick them up. Callers should be able to name variables by name, and the child should start with everything else except those.

Today StartProcess hands `environ` straight to posix_spawnp or posix_spawn, so the child gets every variable of the parent, and nothing in StartRequest can change that. I want a list of variable names on the request. Before spawning, I build a fresh array of `char*`. Each entry is a pointer into `environ`, skipped when its name matches one of the listed names, and the array ends in nullptr. Filtering pointers avoids copying strings and avoids touching the parent's own environment through unsetenv. That matters because the parent keeps running and may start other children.

The name is the part before the first '='. An entry with no '=' is compared whole, because find returns npos and substr then takes the entire string. The match is exact, not by prefix. Adding a field to StartRequest does not break the brace initializations in the launcher, yet each of those gets an empty list. A test should spawn a child with one variable dropped and check that only that variable is missing from its environment.